The benchmark tool times the exact model search, the other model search and the whole-table listing, each through the program's own data control and grid and beside the sqlite3 shell running the same query on the same file. It never times the parametric query, although that is the other main way users search, and its statements, with bound numbers, ranges and several criteria combined, may behave quite differently. I want the parametric query measured the same way: a single criterion and a combination of criteria, built exactly as the window builds them, with the shell running the identical statement for comparison.

Each bench Case carries a name, a program-side source of SQL plus bound parameters, a shell query string and a run count. The existing cases take their program side from QueryListing and hand-write the shell side, which works because model searches and the listing are simple literal strings. A parametric query is different: the window produces it through ParamQuery::build from an Input of criteria, and the result has `?` placeholders with values bound separately. Hand-writing that SQL in the bench would time a statement the program never issues, and it would drift whenever the builder changes. So I build the Statement from a real Input and use its sql and params directly as the program-side source.

The shell cannot bind parameters, so I derive its string from the same Statement by walking the SQL and replacing each `?` in turn with the next parameter written as a double with 17 significant digits. That precision round-trips a double exactly, so the shell compares against the very same numbers as the program and the two sides should find the same rows. This rests on two assumptions I should confirm in the builder: every parameter is numeric, because a non-numeric one would quietly become 0 through toDouble, and no `?` appears inside a string literal or identifier in the generated SQL. The `?` count must also match params, otherwise params.at runs past the end.

For the inputs I add a small helper that fills an enabled CriterionInput from an operator, a value and an optional low bound, so the cases read like what a user types. One case limits voltage to at least 400V. The other combines a current range from 100MA to 2A using the "～" operator, frequency above 100MHZ and dissipation at most 1W. Between them they cover a plain comparison, a range and a multi-criterion conjunction, with unit suffixes parsed by the builder just as the window parses them. Five runs each, like the listing, seems enough for queries that may scan the table.

The header comment needs to mention the parametric query and the statement builder, and the bench needs the querybuilder include. There is no unit test for the bench. When I run it, I will check that the row count timeProgram reports for each parametric case matches what the shell returns. A mismatch would point to a bad substitution rather than a real difference between the program and the shell.